The words for a delivery's confirmation state exist twice: once in the web API's record answer and once in the table used for the stored delivery files. If a confirmation state is added or renamed, the two lists can drift apart, and the web page would then report a different word than the one on disk. Both places should use one shared list, so they always agree.

Today the web API's record handler turns `d.confirmation` into text with its own local `confirmationWord`. That function is a switch over `Confirmation` returning "waiting", "yes", "no", "seen", "unconfirmed" and "cannotTell", with an empty string for `None`. Separately, the stored-record code keeps a file-local `kConfirmations` array in enum order that writes the same words to disk. Nothing ties the two together. The switch at least gets compiler warnings for a missed case. The array does not. That is the drift risk.

I'll move `kConfirmations` into `StoredWords`, next to `kKinds` and `kSources`. The stored-record file will pull it in with a using-declaration. This handler will call `StoredWords::wordOf(d.confirmation, StoredWords::kConfirmations)` and include the StoredWords header, and the local switch goes away. I prefer one table over keeping the switch and having the store call it, because the store already reads back through `enumOf` with the same array. A single array therefore serves writing, reading and the web answer.

The `None` case doesn't matter here. The entry is only added when the confirmation isn't `None`, so the table's "none" is never emitted by the web answer. A test should check that each non-None confirmation gives the same word in the web record answer as in the stored file, and that "cannotTell" keeps its exact casing.